The end-to-end tests wait for a fixed few hundred milliseconds after start-up, or after the X server goes away, before stopping the instrument. On a slow or loaded machine that sleep may be too short, so the stop can land mid-start-up and the tests fail at random. The tests should instead wait until the program is actually up and answering before they end it.

Today the screen tests wait for /var/log/demarok, then sleep a fixed 500 ms, then check running() and stop with signal 15. Seeing the marker file only means start-up has begun. The sleep is a guess at how long the rest takes, so the exit code and the final log can depend on timing. In the lost-X-server test, the sleep after x.reset() also assumes that the loss has been noticed within that time. I want a readiness check that the program answers itself. wait_for_port is not enough, because the port may accept connections before start-up is over. So I will add wait_serving, which sends *IDN? over the remote port and polls until a line comes back. A reply means start-up is done and the background loop is running.

For the lost-server test, I first wait up to 10000 ms for "the X display was lost" to appear in the output. Then I wait until the program is serving again, so that it is still answering after the display is gone. Each wait fails with the output attached. The fixed 200 and 300 ms sleeps in the startup and settings tests get the same replacement.